The REST object class has grown public API that nothing in the app relies on: a property-name-to-JSON-key mapping (where "identifier" reads "id"), reading and writing JSON durations, an unsigned 64-bit setter, a setter for whole arrays of child objects, and caller-side "user properties" that are never serialised. Each one adds to the surface that must be kept correct, fuzzed and reasoned about. I want the class cut back to what callers actually use. The JSON it reads and writes and the behaviour of the remaining accessors should stay as they are.

Today RestObject exposes jsonKeyForProperty, backed by a virtual propertyToJSONKeyMap that maps "identifier" to "id" and "descriptionProperty" to "description". It also offers durationValue and setDuration on top of a small Duration type that parses strings like "3.5s" into whole milliseconds, a setUInt64 that falls back to a double above the qint64 range, setObjectArray, which caches children as a CachedArray with a null class, and a QVariantMap of user properties. identifier() and setIdentifier() already use "id" directly, so the key map looks redundant. As far as I can tell nothing in the app calls any of the rest, though a project-wide search for every name, including subclasses overriding propertyToJSONKeyMap, still needs to happen before I delete them.

I am removing them outright rather than deprecating them. Keeping unused code means keeping fuzz coverage and round-trip guarantees for it. Once Duration goes, the date-time fuzzer's duration round-trip check and the duration read in the object-walking fuzzer have to go too, and the fuzzer's header comment should stop mentioning durations. One behaviour is tied to setObjectArray: objectArrayOfClass accepts a cached array whose class is null for any requested class, and setObjectArray is the place that stores a null class. Without it, I tighten the check so cached items come back only when the cached class matches the one asked for. A mismatch then goes through the path that rebuilds from the items' JSON. I still need to confirm that no other path caches a null class, because such an entry would now be rebuilt instead of returned.

Tests should pin down the unchanged behaviour. Reading an object array twice with the same class returns the cached items. Reading it with a different class builds objects of the new class. Date-time round-trips still hold, and identifier still reads and writes "id".